The backend only speaks plain HTTP. Browser clients need a realtime channel for change notifications over a WebSocket at /realtime/v1/websocket, but an upgrade request is currently handed to the ordinary request pipeline like any other request and is never upgraded. Browsers cannot set headers on a WebSocket, so the publishable key must be accepted as the apikey query parameter, with the apikey header as a fallback. A wrong path should get a 404, and a missing or wrong key a 401 in the usual error format. Regular HTTP traffic must keep working unchanged.

Right now HttpSession::on_read does three things. A body_limit error becomes a too-large reply. Any other error closes the session. Everything else becomes a Request that is posted to the workers pool, and the App's answer comes back through do_write. Nothing looks at the Upgrade headers, so a WebSocket handshake is treated as a normal request, answered as one, and the client never gets a socket it can use. The missing piece is a branch that recognises the handshake and hands the connection to the realtime side.

I'll put the check in on_read, after the error handling and before the request is released for the workers, using beast::websocket::is_upgrade on the parsed message. The upgrade path can stay on the session's own executor. It only parses the target and compares a key, which is cheap, so there is nothing to offload. Going through the workers would also mean sending the socket across threads for no benefit. Once the checks pass, I drop the HTTP-level timeout with expires_never, because the realtime session will run for a long time and probably manages its own liveness. Then release_socket on the tcp_stream and pass the raw socket, the request and the shared Hub to start_realtime_session. After the handoff this HttpSession holds nothing and lets its last reference go.

The key has to come from the query string, because browsers can't set custom headers on a WebSocket. I split the target at the first '?' and run the remainder through parse_query from util.hpp. The last apikey value found wins. If the query gives nothing, I fall back to the apikey header, which suits non-browser clients. The path check comes first, so any other upgrade target gets a 404 NOT_FOUND naming the path. After that the key is compared against app_.config().publishable_key with constant_time_equal. The 401 uses code PGRST000 and says "No API key found in request" when the key is empty and "Invalid API key" otherwise. Both replies go through error_response and do_write, the same route the normal responses take. Whether that connection then closes or is read again depends on how do_write and error_response treat keep-alive, and that still needs a look.

The Hub has to reach the session somehow. It is threaded through as a reference: start_http_server gains a Hub& parameter, Listener stores it and passes it to each HttpSession, and HttpSession keeps it as hub_. In main, a Hub is created next to the thread pool, a ChangeDispatcher is built from the app and the hub and started, and only then is the server started. The hub outlives the io_context run that way. The declarations of start_http_server, Hub and start_realtime_session in the shared header need updating to match.

One edge case is bytes sitting in buffer_ after the handshake headers. They are not forwarded. Clients wait for the 101 before sending frames, so this is probably harmless, but it is worth remembering. Another is a path that only differs by a trailing slash. That gets a 404, which is acceptable as an exact match.

Tests should check the following. An upgrade to /realtime/v1/websocket with the right apikey query parameter completes the handshake and stays open past the usual HTTP timeout. Supplying the key only as a header also works. A missing key gives 401 with "No API key found in request", and a wrong key gives "Invalid API key". An upgrade to any other path gives 404. Plain HTTP requests still go through the workers and come back as before.